The preview box can only be used with the mouse. Tab never reaches it, nothing shows when it would have the keyboard, and no key starts a preview. Screen readers get no name for it or for the volume controls, and there is no hint that clicking it previews the selected video. Also, when the selection changes, the volume slider hides but its caption stays on screen. The box should be reachable and usable from the keyboard, clearly marked when focused, and named for assistive technology. A click on it must not take the keyboard away from the playlist.

PreviewPane sets a pointing-hand cursor and names its object, but it takes no focus, has no accessible name and no tooltip. So a keyboard user can never reach it and a screen reader can only describe it as an unnamed widget. The volume slider and the new-volume label have no accessible names either. SegmentSelected hides mVolumeSlider before it closes the players, but it leaves mNewVolumeLabel showing. That leaves a caption with no slider beside it, whatever row comes next.

I want Qt::TabFocus rather than StrongFocus. The playlist is where Backspace and Delete act on rows. If clicking the preview took focus, the next Delete would go nowhere useful. With TabFocus, Tab reaches the box and a click still leaves the keyboard where it was. For activation I can use FocusRing::IsActivationKey, from the shared FocusRing helper whose Draw the segments list uses. I accept the key and call ShowSegment(mDocument->SelectedRow()), which is probably what the mouse press does. Anything else goes to QWidget::keyPressEvent so Tab and similar keys keep working. The caller then goes through one path whether the box is clicked or activated. I still need to check what ShowSegment does when SelectedRow is negative, meaning nothing is selected. SegmentSelected returns early for row < 0, and activation should be just as harmless.

The style draws no focus frame on this custom-painted box. So paintEvent draws FocusRing::Draw over the whole rect when hasFocus() is true. It draws last, so the TV-screen artwork and the red dot cannot cover it. Painting now depends on focus, so focusInEvent and focusOutEvent have to call update() before passing the event to QWidget. The header needs the keyPressEvent, focusInEvent and focusOutEvent overrides declared, and the source needs QKeyEvent and the FocusRing header included. The box gets the accessible name "Preview" and a tooltip saying a click previews the selected video. The label and slider are both named "Volume", and SegmentSelected hides the label along with the slider.

A test should check several things. Tab reaches the pane, and it shows the focus state. An activation key there opens a preview of the selected row. A mouse click does not move focus off the playlist. A key that is not an activation key does nothing to the preview. The accessible names and tooltip are set. After a volume change shows the caption, selecting another row hides both the caption and the slider.